The window's generate button runs its own copy of the generation: it calls the generator directly, works out the program notes itself, and lets a failure part-way through escape as an exception after showing the partial program. The controller also holds loose references to the job, symbol, profile and profile name that the main form keeps as separate members, and the rapid rate is set in a separate step after construction. The window should generate through the same job layer the other paths use. A broken generation should end in a normal error box, not an escaping exception.

Today GenerateController is built from a TJob reference, a TSymbolChoice, a TActiveProfile, the profile name and the messages. The main form owns all of these as members (job_, symbol_, profile_, profileName_). ConvertClick calls ncgen::GenerateCommand inside a try. On any exception it keeps the simulation lines, shows the partial NC lines in the editor, sets NotGeneratedStatus and rethrows. After a good run, and only outside batch mode, it calls readback::NotesFor with the rapid rate from rapidRate_, which SetRapidRate fills in after construction. So the window repeats generation-plus-notes logic that also belongs to the job layer, and the state it needs is spread over four references that all have to stay alive and in step.

I want one owner for that state: a document object that holds the job, the symbol choice, the active profile and the profile name. The controller then takes that object and reads from it through its existing Job(), Profile() and ProfileName() accessors. Those become out-of-line functions that forward to the document, so callers of the accessors do not change. Every internal use of job_ and profile_ goes through them instead, and symbol_ through the document's Symbol(). That covers Checkstatus, ShowOtherProgram, RefreshBlankFit, Fields and startReadBack. The rapid rate moves into the constructor because it is always needed, and the setter disappears. A separate setter that could be forgotten is worse than a required argument.

For generation, ConvertClick asks the document to generate. It passes the fields and an optional "notes wanted" request, and gets back an outcome plus a program holding the generated result, a Partial flag and the notes. In batch mode the request is nullopt, just as the old code skipped NotesFor there. Otherwise it carries true, false and the rapid rate (an empty string if no rate function is set), which are probably the same arguments NotesFor received before. I could keep calling GenerateCommand and NotesFor here and only swap the references. But that leaves the window's path different from the shared one, and the try/catch-and-rethrow stays the window's own business.

The partial case changes behaviour on purpose. When program.Partial is set, I still store the simulation lines, show the partial NC lines with LastUsedFormat and set NotGeneratedStatus. After that I show the outcome's message in an error box and return false instead of rethrowing. Whoever caught the exception before may need a look, since nothing is thrown from here any more. Refusals now check !outcome.Ok() rather than comparing result.Outcome, and they keep taking the text from result.Message. I need to confirm the document fills that message for a refusal.

Read-back needs care. The background check still captures its own copy of the profile (profile = Profile()) and of the layer, because the window may edit the document while the worker runs. Square modules still run the check inline. RefreshBlankFit must take the job reference once and read both the layer and the blank definition from it.

Elsewhere, the main form creates the document and passes it, along with a lambda returning settings_.RapidRate, to the controller. It replaces direct job_ and profile_ writes (blank definition, surface, FeedZ) with writes through the document. It also hands the document to LinkGraphic and updates the preview from a symbol-changed signal. The header forward-declares the document class and no longer needs the SymbolChoice include. Tests should pin these down: a generation that breaks part-way leaves the partial program in the editor, shows the error and returns false without throwing; a batch run produces no notes; a normal run's notes match what NotesFor gave for the same lines and rate; and a feed change through the document is seen by the next Checkstatus.